Every test that needs an empty data folder builds one itself. This test, for example, makes a temporary directory, checks it, points ZARVOREADER_ROOT at it, and tears it down again in a cleanup slot. The other test programs repeat the same steps, each with small variations. I want one shared, common way for a test to get a fresh data root before each test function, so the suites stay alike and stay short. This test should also lose helpers that add nothing over Qt. What the tests check must stay the same.

Today the manager test holds a std::unique_ptr<QTemporaryDir> m_root. In init() it creates a new one, verifies it is valid, and exports its path as ZARVOREADER_ROOT. It then starts a FixtureServer, exports ZARVOREADER_STORE and clears gloabal_UID. A separate cleanup() resets the server, resets the root and clears gloabal_UID a second time. The other test programs need the same thing, an empty root per test function with the environment variable pointing at it, and each writes it out by hand. So I'm putting that into a small helper in the common test folder. This file will include it as "../common/testdataroot.h".

The helper is a plain member object with a renew() method that returns whether it worked. renew() throws away the previous directory, makes a new one and sets ZARVOREADER_ROOT, so init() can become a single QVERIFY(m_root.renew()). I prefer this to keeping the unique_ptr pattern and just moving it into a function. As a value member it owns its lifetime, and no test has to remember to reset it.

With that, cleanup() is no longer needed. init() already replaces m_server through make_unique, which destroys the previous server. renew() replaces the previous root. gloabal_UID is cleared at the start of every test, which is what matters for isolation. After the last test, the server and root go away when the test object is destroyed. m_server is declared after m_root, so it is destroyed first, the same order cleanup() used. The one thing that changes is that gloabal_UID is no longer cleared after the final test. Nothing in this file reads it after that point, so this is probably harmless, but I'll keep it in mind.

The local hasQueryItem() wrapper only forwards to QUrlQuery(url).hasQueryItem(name). I'll call QUrlQuery directly at its three call sites and drop the wrapper. queryValue() stays because it carries the QUrl::FullyDecoded choice. The other suites get the same treatment: they include the shared root helper and a shared loopback-port helper in place of their own QTcpServer probes.

The existing tests should pin the behaviour down unchanged. The user-id test is the sensitive one. Within one test function it builds a second manager and expects the stored id "U-1" to be found again without openflag being sent. That only works if the root is renewed once per test function and not per manager. The first request of a fresh test must still carry openflag=true and no uid, which shows the root really is empty at the start of each function. I'll also confirm that a failed renew() makes init() fail rather than letting a test run against a stale folder.